OAuthManager's enable_provider and disable_provider duplicate the same locking, lookup and assignment logic and differ only in the value written. Any future fix to one can easily miss the other. Consolidate them, keeping the public behaviour exactly as it is today.

Right now enable_provider and disable_provider are each full coroutines. Each takes the registry write lock, finds provider_id in registry_->providers, returns false if it is missing, sets enabled to true or false, and returns true. The two bodies are otherwise the same. I could have disable call enable, but neither can express the other. A private helper that takes the target flag keeps the lock scope and lookup in one place. Both public methods then just forward to it. I'll declare it in the private section of the class next to Registry.

Once the public methods only return the helper's Task, they stop being coroutines themselves. They have to use a plain return, not co_return. I pass provider_id by value and move it into the helper. The helper is a coroutine, so its parameter should be stored in its own frame, and the moved string stays valid across the co_await on the lock. An unknown id must still return false without touching anything. Tests should cover: enabling then disabling a provider flips its state as seen through list_providers, and both calls return false for an unknown id.